The web view writes to the page's DOM through inline JavaScript snippets that are built anew in C++ for each operation. The page also needs a way to set a link's title, which it lacks today. These DOM writes should all go through the reader's injected page script, so the page logic sits in one place and nothing fails on a page that is still loading.

Today setListIndexToFirst and setInputText each format their own anonymous function. It looks an element up by id and writes selectedIndex or value, skipping a missing element. Adding a third write, a link title keyed by href, would mean yet another inline snippet. The profile already injects a script into every view. So I'll route writes through one helper, callScript, which calls window.nurivox.<function> with arguments joined by commas as JavaScript literals. Callers quote text with jsString.

The helper guards with "window.nurivox &&" because a page that is still loading may not have the object yet. In that case the call simply does nothing. I rename setListIndexToFirst to resetList, so callers need updating. The injected script also still needs a look: it must define resetList, setInputText and setLinkTitle, each tolerating a missing element. A test should check that each write reaches the DOM, and that a missing element or a page that is not yet loaded raises no error.